When the import refuses a target because an id counter in Dostep.dbf is not above an id already in use, the message is hard to act on. It names the id but not the row holding it, so finding that row in a large table is guesswork. It says the counter's own table "does not contain" the id even when that table could not be read at all. And it always says to raise the counter to the id plus one, even when the id is at or past the last value the counter or the id field can hold. In that case the only fix is to change the offending row. The messages should guide the user to a repair that actually works.

Today `largestIn` in `TargetIsSound` returns a `Largest` with the biggest valid hex id it finds, the text of that id and the field it came from. It returns -1 when the table holds no id or does not open. For each counter I compare it with the largest id in the counter's own table and with the largest id another table still names. The refusal then quotes the id and its decimal value, and always ends with "powinien wynosić co najmniej" value + 1. That wording has three weak spots. It does not say where the id sits. The "choć tabela … go nie zawiera" clause is asserted even when the own table failed to open, because a failed read and an empty table both leave -1. And the advice can be impossible to follow.

To fix the first two I extend `Largest`. I add the row index `r` at which the winning id stands, counting deleted rows, since the loop visits them too. I add a `read` flag, set only once the scan finishes without throwing. I also record the width of the first field, taken right after the fields are resolved. The naming message then gets "(wiersz N)", and the "does not contain" clause appears only when `own.read` is true. If we never read the table, we cannot claim it lacks the id; the read failure is already reported on its own. The own-table message gets ", wiersz N" inside its parentheses.

I also have to stop updating `found` with a brace-initialised aggregate. `found = {value, text, fields[f]}` would now zero `width`, which was set before the loop, and any other member left out of the braces. So I assign the four changed members one by one.

For the third spot I work out the last id a draw can produce. The counter is a 32-bit integer and must stay below its maximum, so the cap starts at int32 max minus one. If the own table's first field is narrower than 8 hex digits, the cap is also limited to 16 to the power of the width, minus one, because an id must fit the field whole. When the id is below that cap, the old "at least value + 1" advice holds. Otherwise I say the counter cannot yield any further id. The message gives the cap, formatted with `HexId` at the field's width, along with the field and the table. It tells the user to change the id in the table that holds it, not the counter. That table is the naming table or the own table, whichever produced the problem. Values above int32 max are still skipped during the scan, so the advice only ever sees values up to int32 max.

If the own table did not open, `own.width` stays 0 and only the 32-bit cap applies. That is probably the best we can say without knowing the field. `<algorithm>` is needed for `std::min`.

The existing tests' expected strings need the row numbers: "czyli 11, wiersz 2", "(wiersz 4)" for Roboty.dbf, and so on. A new test should probably cover an id at the counter's or field's last value and check for the "change the id, not the counter" advice. Another should hold the own table locked and check that the "does not contain" clause is dropped while the row is still reported.